Loading a very large log can run the machine out of memory, and the line index is a big part of why. Today every line costs a fixed offset-and-length record, and nothing it takes is counted against the run's memory limit. So a huge or still-growing log can exhaust memory instead of stopping cleanly with a shortage. The index should take less space per line and be charged to the run's budget as it grows. Logs still being read should be taken in bounded steps, so a shortage leaves a consistent, usable partial result.

TextLines now keeps a vector of Span, an offset and a length, both 64-bit, for every line. The constructor splits the buffer on several cores, each part filling its own vector reserved at a guess of one line per 64 bytes, then moves or inserts the parts into m_lines. Extend splits whatever has arrived and pushes every line in one go. Nothing is charged anywhere, so the index of a multi-gigabyte log can grow past what the machine has. LogCounting has no way to learn about it in time or stop partway.

Half of each record is redundant. The buffer has had its zero bytes taken out and lines follow one another with nothing between them, so a line begins where the previous one's line end ends. I will store only that end, in a LineEnds, and derive the rest. Offset(i) is the previous end, or 0 for the first line. At(i) takes the bytes up to the end and strips one trailing LF, then one trailing CR. Because a line itself holds no CR or LF, that removes exactly its line end, whether CR, LF or CR LF, and leaves a last line without one untouched. Length becomes At(i).size(). SplitLines turns into SplitLineEnds, which also passes the end and lets an emit returning bool stop early. The old two-argument form stays as a wrapper for other callers.

Charging goes through an optional MemoryBudget pointer, so existing callers keep working. Reserve, Push, Join and Fit take the budget, and a failed charge probably surfaces as MemoryShortageError, which LogCounting learns to recognise. The per-part reserve guess drops to one line per 128 bytes, since a generous reserve would now be charged as real memory. Fit gives back what the guess over-reserved once the parts are joined.

For arriving logs, Extend gains a most limit and returns whether lines were left for a later call, and Taken() exposes m_split. The caller can then step, kStepLines at a time, rather than swallowing everything that has arrived. I move m_split forward after each pushed line instead of once at the end. If a Push throws, the lines already taken stay consistent with m_split and the rest are found again next time. When the split is not cut short, m_split goes to base plus cut as before. I deliberately avoid splitting into a temporary and appending afterwards: a failure would then lose everything done in that call.

AppendLines can be simpler now. Since neighbours are always contiguous, the old check that the next offset sits right after the LF is gone. A run of lines each ended by a single LF is copied straight from the buffer with its LFs. A line ended otherwise, by CR, CR LF or nothing, is appended through At plus an LF, which matches what the old code produced. Whether EndsInLf rejects the LF of a CR LF pair needs a look, because the output depends on it.

Tests should pin down Offset, At and Length for LF, CR, CR LF, empty lines and a final line without a line end, with At identical to the old behaviour. They should check AppendLines output for mixed line ends. They should check Extend with a small most: its return value, Taken() landing at a line start, and later calls picking up exactly the rest. Finally, a budget that fails partway through Extend should leave Count and Taken in agreement, and a constructor given a budget should charge IndexBytes.